The test record's reference checksum is computed from a second, separate read of the wire list and the project's points. It may not match what the verify actually compares against, and it goes blank when that reload fails. The record should describe exactly the points and reference the verify uses.

Right now TCheckController::Verify and SetWatching load the reference themselves through LoadReference(points). Then they call FVerifyGate() with no arguments. The main window's gate rebuilds the points with TCheckPoints::FromProject. TCheckRecords::BeforeVerify then loads the wire list again through TWireList::Load, only to compute FReferenceSum, and uses an empty string if that load fails. This means two loads that can disagree, for example when the file changes between them or when the project state differs. It is also duplicated work. I'll have the gate receive the points and reference the controller has already resolved, so there is one source of truth. I prefer this to having the gate re-query the controller.

BeforeVerify then takes the reference and simply computes ReferenceSumOf(reference, points). The TWireList include goes away. The lambda in FormCreate no longer needs its FWorkPlace/FSootv null checks, because the controller only reaches the gate after LoadReference has returned a reference. SetVerifyGate takes a new std::function signature, so the existing test gates need to accept arguments. The records test should pass the same reference it saved and check that the sum matches the file's hash.